Writing an incremental update to a large PDF costs time in proportion to the whole document, not to what changed. Building the update compares objects against the original file, and that comparison pulls in much of the document. The update should cost roughly what the edit itself touched, so that signing or annotating a big file stays quick.

Today Update::build compares every object qpdf holds against the original file. For a stream it compares the unparsed dictionaries, and for anything else it compares unparseResolved text. qpdf's unparse drops the keys of a dictionary whose values are null, so it reads every object that a dictionary refers to. One comparison therefore drags in the object's neighbours and theirs, and the cost grows with the document. I will compare text in which references stay as written ("4 0 R") and are never followed. That text is bounded by a nesting limit, past which two objects are taken as different.

I also want to narrow which objects are compared at all. The header gains an optional pointer to what qpdf has read of the file. The header only forward-declares the type. When the pointer is given, only objects that qpdf read or made are compared. When it is null, every object qpdf holds is compared, as it is today. The private overload that takes the ChangeTest carries the pointer through. The document opened for update has to supply it, which probably needs a look in PdfDocument. A test should check that an unchanged object with references is not rewritten, and that an edit deep in a large file produces the same update with and without the pointer.